The Scala scale reader refuses any ratio whose numerator or denominator exceeds 2147483647, failing with "un terme du rapport dépasse 2147483647". Published Pythagorean and circulating tunings routinely use larger terms, such as 3^24/2^38 or 14-digit ratios, so real files cannot be opened. Ratios with terms of any length should be read, and their size in cents should be right to well under a ten-thousandth of a cent. A ratio should be refused only when it is zero, negative, has a zero denominator or exceeds ±100000 cents. The parsed scale should also report its period, which is the last pitch in file order.

Today the ratio path reads each term as a 32-bit value and rejects anything above 2147483647 with its own message. The refusals test pins that behaviour twice. One row uses 2147483648/2147483647 and the other a forty-digit denominator. Both expect "un terme du rapport dépasse 2147483647". That limit belongs to the integer type, not to the file format. Legitimate scales such as 3^24/2^38 (282429536481/274877906944) or 22347754324000/21855094139237 hit it at once. Even 2147483648/2147483647 itself, a perfectly valid ratio of about 8.06e-7 cents, is refused.

The obvious fix is to widen the integer to 64 bits or to some 128-bit type. I don't want that. 3^40/2^63 already passes 64 bits, and 3^53/2^84 has 26 digits. Nothing in the format bounds the digit count short of the 65536-character line limit. Converting a whole term to a double also fails, because it overflows past about 309 digits. Instead I compute each term's logarithm from the decimal text. I strip leading zeros, take the leading significant digits as a double mantissa and add the remaining digit count as a power of ten. Then cents come from the difference of the two logarithms. That keeps the error far below 1e-6 cents for any length, and the ratio can follow from the cents.

The edge cases decide the details. A term made entirely of zeros must still count as zero. So "00000000000000000000000000/7" keeps the "nul ou négatif" message and "7/00000000000000000000000000" keeps "dénominateur nul". Leading zeros must not inflate the digit count, so fifty zeros before 282429536481 still give 46.92 cents. Near-equal huge terms such as (10^60+1)/10^60 or (2^53+1)/2^53 lose their tiny difference in double precision. Their true sizes are about 0 and 1.9e-13 cents, which is well inside tolerance, so that loss is acceptable. A whole number of 25 digits has no denominator and must work the same way. Terms of 32000 digits each must neither overflow nor slow down noticeably.

Without the term limit, an absurd term now falls to the existing ±100000-cent check. 3/(40 digits) and 10^101 are far past it. The message quotes the word, and for these long words it shows only the first 40 characters: "3/12345678901234567890123456789012345678" and "1" followed by 39 zeros. The long-word tests should pin that exact text so an error never echoes thousands of digits.

Separately, the scale gains a period, defined as the last pitch in file order rather than the largest. That covers an octave, a 3/1 tritave, a stretched 1203.5 given in cents, and a file listing 2/1 before 3/2, whose period is 701.955. A scale with no pitches has a period of 0. This probably feeds the interval list's period, written as a "period" attribute, and a ListInterv periodCents that falls back to the octave. Those parts still need checking as I wire it through, along with the keyboard-mapping reader, which should likewise read long decimal values.

For tests, I move 2147483648/2147483647 from the refusals to the accepted reading rows, and I add a row mixing 3^24/2^38 with a 14-digit ratio. A longTerms test calls parsePitch directly on the long cases. It checks cents to 1e-6 against 60-digit reference values, and it checks that the returned ratio agrees with exp2(cents/1200) to 1e-9. A period test covers the five cases above.